The print preview window loses the reader's place. After scrolling down a zoomed page and turning to page 2, minimising and restoring the window, or hiding and showing it again, jumps back to the top, and the page and size may not survive either. The window should keep its page, zoom, scroll position and width across such restores. Only the program's own deliberate showing of the preview should start at the top. Printing to an existing file is also unsafe: a failed write should leave the old file untouched and say which file, and a successful print should replace it whole.

The preview tests open the window with a plain show() and then wait for it to be exposed. Whatever positions the view, with the scroll bar at the top and the page laid out for the current zoom, is probably tied to the window being shown. A restore from minimised, or a hide followed by a show, probably passes through the same path. That means the user's scroll position in RullB is thrown away every time the desktop brings the window back. The fix I want is an explicit entry point, Vis(), that the program calls when it means "present this preview now". That call takes the page to the top. A plain show coming from the desktop then leaves the state alone.

I could try to tell the cases apart inside the show handling instead, for instance by looking at whether the event is spontaneous. But a program-driven hide and show, the way SkjulOgVis probably exercises it, would likely not look spontaneous. It would still reset, and the rule would be fragile. A separate Vis() states the intent at the call site. It does mean every place that opens the preview, including the existing tests, must call Vis() rather than show(). The tests in this file for blaing with keys, the single-page case and freeing data on close all switch over. The table windows probably want the same treatment, so their tests move to Vis() as well.

The new restore test has to put the window in a state where scrolling means something. It sets Skal to index 0, which is 200%, so the page is taller than the window. It turns to page 2 with PageDown and presses Down ten times, then asserts the scroll value is 80 before going on. Then, for both MinimerOgGjenopprett and SkjulOgVis from a shared helper, the test checks four things: the scroll value is still 80, Side is still 2, Flate is still 1280 by 1920, and the width is unchanged. Finally a direct Vis() must bring the scroll bar back to 0. That pins the difference between a restore and the program's own showing.

The second problem is printing to a file chosen in the dialog. If the file exists and the write fails partway, the old content should not be left truncated or half overwritten. The natural approach is to write the new output beside the old file, with a ".ny" suffix. Only when the write has succeeded does that file replace the target. On failure the temporary file is removed and the user gets a message naming the file.

The test forces failure with a Filgrense of 1024 bytes around one click on Skrivut. It expects exactly one message, and that message must contain "stamtre.pdf". The old file must still read "eldre utskrift", and no "stamtre.pdf.ny" may be left behind. SkriverOpptatt must also be false afterwards. A failed print must not leave the printer marked as busy, or the next attempt would be refused. After the limit is lifted, a second click must add no new message, produce a three-page PDF and set huguTekst to "Utskrift ferdig..".

The test needs the file helpers and the restore helpers included. VelgSkriver points the printer at the test folder in PDF format, asking for pages 1 to 3. Melding collects messages rather than showing a box. Both are needed so the test can run under the offscreen platform.